The Options menu has Confidence Band, Prediction Band and Residual Plot entries, but in a plot window they do nothing. The plot cannot be switched to show the fit's bands or residuals, and no choice is remembered. These entries should act as check items: each toggles its feature on the active plot, redraws at once, and shows a check mark when on. File > Export Plot should write what the window shows. The choices should persist in the user's preferences, so a new plot window opens with the settings the user picked last.

Right now CPlotView only deals with zoom, export, the data and compute option sheets, and print. It has no handling for the confidence band, prediction band or residual plot commands. paintEvent calls PaintPlot with just the document, the surface, the UI and the full-size flag. OnExportPlot calls ExportPlot the same way. Nothing carries a per-window choice about what to draw. I want the view to hold a PlotOptions value, defined next to the band code in plot/PlotBands.h, and pass it to both PaintPlot and ExportPlot. That way the screen and the exported file cannot drift apart. I still need to check that those two functions accept the extra argument and actually draw the bands and residuals.

For persistence, the constructor should seed m_options from LoadPlotOptions(app.Settings()), not from defaults. Every toggle then writes the value back with SavePlotOptions. I could read and write the settings on every paint, but that puts settings I/O in the paint path. Keeping a copy in the view and saving only when it changes is simpler, and it means a new window picks up the latest choices. An existing window keeps its own copy, which is fine. The three commands share one handler, OnTogglePlotOption. It picks a reference to the matching bool, flips it, saves, and calls viewport()->update(). Any id that is not one of the two bands falls through to residuals. That is safe only because OnCommand sends just those three ids there.

OnUpdateCommand has to report each of the three as enabled, with checked set from the matching option, so the menu shows the state. The main frame must also mark those actions as checkable, or the check mark never appears. The listing view should keep these commands disabled, since a listing has no bands. That probably happens already, because the view answers nothing for them.

A test should open a plot window and confirm the options start at their defaults, with all three enabled and unchecked. It should then toggle confidence band and residuals and check the checked states and the saved preference strings. It should toggle residuals back off and confirm the saved value follows. Finally it should open a second plot window and confirm it starts with confidence band on and the others off, and that painting it raises no message box.